The series demo's readout panel splits each measured quantity and its theoretical counterpart across two lines. For example, the mean of the number of successes sits on one line and a separate "Elméleti érték (np)" line follows it. Readers have to pair the lines in their heads, and the standardised law does it differently again, with the theory baked into the label. Each quantity should show on one line as "measured: X (elméleti: Y)", the same way for all three laws. Every number should still show as a dash before any setup exists.

Today SeriesDemo::ReadoutLines builds a Readout of name/value pairs. There is one count line, then, for Frequency and Walk, four lines: the empirical mean, a separate "Elméleti érték (…)" line with n·p or n(2p − 1), the empirical deviation, and another theory line with σ or 2σ. Standardised does it differently. It has only two lines, with "(elméleti: 0)" and "(elméleti: 1)" written into the label text, plus the histogram gap line. A local lambda `number` turns NaN into NoValue before calling ReadoutNumber. When `trials_ <= 0`, every line's single value is overwritten with NoValue.

The root problem is that a line can only carry one value after a fixed label. Pairing measured and theoretical values therefore forces two lines. Inlining the theory into the label only works for constants like 0 and 1. The readout line shape is moving to a translatable pattern with %1, %2 placeholders and a list of values, and the panel fills those in when it renders. I rewrite this demo to match. Each quantity becomes one line: "A sikerek számának átlaga: %1 (elméleti: %2)" with mean and n·p, the deviation line with deviation and σ, and the Walk counterparts with n(2p − 1) and 2σ. The count line and the histogram gap line get a single %1. Standardised now passes ReadoutNumber(0) and ReadoutNumber(1) as real values instead of hard-coded label text, so all three laws read alike. Putting the colon and parentheses inside the pattern, not composing them in code, lets translators reorder the text.

I drop the `number` lambda and call ReadoutNumber directly. That is only right if ReadoutNumber now maps NaN to the dash itself. I still need to check this in the shared formatting code, because the mean and deviation can be NaN before any series is tallied, and σ = 0 (p of 0 or 1) yields NaN or infinity in the standardised ratios. The "no setup yet" branch must blank every placeholder, not just one. Filling the whole values list with NoValue covers lines with one or two values alike, including the theoretical ones, which would otherwise show numbers computed from `trials_` of zero.

Alongside this, the statistics and decay demos get the same one-line-per-quantity treatment, and the readout type and its text rendering change under them. The test helper that looked up a value by line name now has to match on the pattern prefix and take an index. I use that index to reach the theoretical value. The translation sources will also need the new strings, since every key here changes.

Tests should pin down a few things. For each law, the line found by its prefix carries the empirical value at index 0 and the expected theoretical value at index 1. For Standardised those are exactly 0 and 1. Before setup, every value of every line renders as the dash. And the rendered line reads "label: X (elméleti: Y)", so the placeholder substitution is checked end to end, not just the stored values.